The FTP client on top of the socket layer cannot be exercised in tests today. The loopback test peer can only play an HTTP server, a canned answer or a proxy, so there is nothing to log in to, retrieve a file from, or misbehave in FTP-specific ways. I want the test peer to act as a scriptable FTP server on one control connection. It should handle a normal passive or active download and also the failures the client must survive: a wrong password, a missing file, a refused passive mode, an unreachable passive address, a server that goes silent, and a data connection that never opens.

TPeerConnection already buffers everything it receives in received_. It offers ReadUntil for a needle and ReadRequest for a full HTTP request with its body. Neither suits FTP. The control channel is a conversation of single CRLF-terminated command lines, and the handler has to answer each line before the client sends the next. ReadUntil only reports whether a needle has arrived somewhere in the buffer, so calling it repeatedly for "\n" would keep matching the first line. I need a way to consume lines one at a time.

So I am giving the connection a ReadLine that keeps its own lineCursor_ into received_. It looks for the next LF at or after the cursor and returns the text through that LF. It then moves the cursor past it, and otherwise reads more until a deadline built from NowMs. Timeout and close both return an empty string. Because a real line always ends in LF, the handler can treat empty as the end of the conversation. The cursor stays separate from whatever ReadRequest and ReadUntil do, since those only append to received_. The header comment should say that ReadLine tracks only the lines it has handed out.

The server itself is a new handler built from a script struct. Its defaults are a 220 greeting, a password, a file path and contents, and switches for the failure cases. The handler sends the greeting and then loops over lines. It strips CR/LF, splits the verb from its argument, and answers USER, PASS, SITE/OPEN/ACCT, TYPE, PASV, PORT, RETR, ABOR and QUIT. Anything else gets 502. PASS compares against the script's password. Every other verb is answered the same way whatever its argument, except RETR, which checks the path. I could have written one handler per scenario, but one scripted server keeps the tests short and makes the failure cases flags on a single well-behaved baseline.

For data connections, PASV opens a fresh loopback listener. It closes any earlier listener first and replies with the address from the script and the listener's port. A test can override that port with pasvPort to name a port where nothing listens, or change pasvAddress to point elsewhere. PORT parses the six numbers and remembers the address and port for an outbound connect, probably through the existing loopback connect helper that the proxy handler relies on. RETR of the right path sends 150, then either accepts on the listener (waiting up to 5000 ms) or connects out. It writes the file, closes the data socket and sends 226. If no data socket comes up it sends 425. neverOpenData stops right after 150, and silentAfterGreeting just waits for the client to close. The listener is closed and the connection finished with Fin on the way out.

Outside this file, an FTP control class will probably derive from TSocketControl. To make that work I am making ConnectTo, Disconnect and ReadReply virtual, so the class can handle multi-line replies and tear down a data socket as well. The new script struct and handler, together with ReadLine, need declarations in the test-peer header.

Tests should pin down several things. A passive download returns the exact file bytes. After a 502 to PASV the client falls back to PORT and still gets them. A wrong password and a missing path surface as errors rather than empty data. A PASV reply naming a dead port, a silent server, and a 150 with no data connection each end within the client's timeout. OpenDescriptorCount is the same after each case as before it.